The Z-reduction module has no exported entry points, so the host has no way to load it as a plug-in library, start and stop its units, or open the screen. It needs plain C-callable names, passing texts as UTF-8 and the date as an automation date, so any host can resolve and call them.

At present the module's pieces are C++ only. The screen unit in Cli_kal02700 offers CriaCadRedZ, which takes QString arguments and a TDateTime. Both Cli_kal02700 and Srv_kal02700 have their own Initialization and Finalization. The host resolves symbols with QLibrary, so it can only reach unmangled names with C-compatible types. It cannot call namespaced functions that take QString, and nothing tells it which unit hooks to run, or in what order.

I am adding a small extern "C" header for the package frame. It exports Initialize, Finalize, GetPackageInfoTable, which returns a table of per-unit Initialization/Finalization pointers, and a CriaCadRedZ that takes const char* UTF-8 strings, a double automation date and a bool. It also gives function-pointer typedefs, so the host can cast the results of resolve(). The implementation still has to build the unit table, probably client and server, and convert the arguments before it forwards to the Cli_kal02700 version. A test should load the library and check that every symbol resolves. It should check that Initialize runs each unit's start hook and that Finalize runs each shut-down hook. The order should probably be reversed on shut-down, but that still needs a look. It should also pass non-ASCII text and a known automation date through CriaCadRedZ intact.